When an OpenSSH private key is imported on the key page, the key page only says that none of its PEM blocks is a supported key format. Every other page explains that the file is an OpenSSH key and says to convert it to PEM or PKCS#8 before importing it on the private-key page. The key page should give the same advice. An empty file should be reported as empty.

The import test table for blocks of no item gives the "key" row the generic wording: no PEM block is a supported key format, the first being "OPENSSH PRIVATE KEY". The certificate, request and PKCS#7 rows already expect the shared OpenSSH text after their "'%1'不是…文件：" prefix. In pki_key::loadFromBytes, a PEM file with no key blocks goes down the generic path before it ever reaches the page-wide refusal. So an empty file, or one whose first label is "OPENSSH PRIVATE KEY", should go through pageRefusal with "密钥文件", the same as the other pages, and not get a separate key-only string.

The key row here then becomes the prefix plus the shared ssh text, with no trailing source tag, unlike the req and p7 rows. The pki_key unit test has to change in step: its OpenSSH label case expects the new text, the other labels keep the old wording, and its empty-file case now expects "文件是空的". The page-refusal tests should cover the key page's other texts as well.